The small window-inspection helper that the UI tests run against the program is longer and harder to read than it needs to be. The same "where does this window's client area sit on screen, and how big is it" printing appears twice: once for the main window and once, inside an enumeration callback, for an open list drop-down. The stdin-driven "lists" loop is also wordier than it should be. I want the helper trimmed so each idea is written once and reads top to bottom. The lines the tests parse must keep the same fields and order.

Right now the helper prints window client geometry in two places. The default path computes `GetClientRect` plus `ClientToScreen` for the main window and prints "client" followed by four numbers separated by spaces. `printOpenDropDown`, an `EnumWindows` callback, repeats that same computation for every visible top-level `ComboLBox` owned by the target process and prints "drop" followed by tab-separated numbers. The callback has to carry the process id through `LPARAM`, cast it back, and read and compare the class name itself. That is a lot of machinery for "find the visible drop-downs of this process".

I'll pull the geometry into one function that takes a label and a window and prints the label with the origin and size, tab-separated. The drop-down search becomes a `FindWindowExW` loop over top-level windows of class `ComboLBox`. This lets the system do the class match, so all that remains inline is the owner check and `IsWindowVisible`. I considered keeping `EnumWindows` and calling the new printer from the callback. That would still need the `LPARAM` plumbing and a separate function just to hold the filter, and the loop is clearer next to the `GetGUIThreadInfo` call that already has `process`. `GetWindowThreadProcessId` returns zero on failure, so I test that before comparing `owner`. A stale or vanished handle then simply doesn't match.

One visible consequence is that the "client" line now uses tabs instead of spaces, because it shares the printer with "drop". I need to check whatever reads this output. If it splits on any whitespace, nothing changes. If it splits on single spaces, it has to be updated at the same time. The "drop" line keeps its exact form, and the "start", "focus" and "end" lines don't change.

The "lists" loop becomes a `for` with the `line` buffer in its init and `fflush(stdout)` as its step. The order stays the same: read a line, check `IsWindow`, print, flush after each round, and return 0 when input ends or the window goes away. This is all a refactor, so the existing UI tests that drive "lists" and the default client/children dump are what has to pass. They should show one "drop" line while a list is open and none while it is closed, and the main-window geometry should still be parsed correctly.